The firmware tool's `versions` command lists each version with its change log, but gives no way to check a downloaded file against what the maker published. Users want every listed version to also show the SHA-256 digest of the file the tool accepted for it, and when that file was first seen. This should appear in the plain text listing, after the change log lines, and in the `--json` answer. Without it, a user cannot tell whether the firmware they are about to flash is the one the maker released.

Today `versions --json` answers with a `versions` array whose entries hold only `version` and `changeLog`. The test compares that array whole against a literal two-key object. The text listing is pinned exactly to "2.2.0", then the change log entries split on ";" and indented four spaces. Nothing records or reports which file was accepted for a version or when. To add that, the catalogue probably has to keep, per version, the digest of the accepted file and a first-seen timestamp. The listing then has to write them out. Where that data lives still needs a look.

Adding keys breaks the whole-array comparison, and the first-seen time differs on every run, so a literal comparison can no longer work. I check the entries field by field instead. The list has size 1, `version` is "2.2.0" and `changeLog` is unchanged. `sha256` equals the lowercase hex SHA-256 of `m_goodFile`, computed in the test with QCryptographicHash rather than hardcoded. `firstSeen` only has to parse as a valid ISO date. For the text output I keep the exact prefix through the change log and require a following "    SHA-256 " line. I check with startsWith so the date line after it does not make the test brittle. I pass the actual output to QVERIFY2 so a failure shows what was printed.

The rest stays pinned as before: `source` is "server", `toolVersion` is absent when the tool is current, the exit code is 0, and the stderr notice about tool 3.2.0 is unchanged. The test probably needs QCryptographicHash and QDateTime includes. Versions known before this field existed may have no recorded digest, and the listing should handle that gracefully.